The disk subcommand's error and warning messages follow no single pattern. Some begin with the quoted path ("'out.img' exists"), some with a verb ("cannot read 'x': ..."), and some do not name the folder or file at fault at all, such as the 8.3-name refusal and the root-entry overflow. Warnings come out as "warning: 'A' is newer than 'B'". I want every message to start with the thing it is about, then a colon, then the problem. Paths should be unquoted in that leading position. The goal is messages that read like other command-line tools and that scripts and editors can parse.

Today each failure in check_request, scan_folder, read_list, make_compressed, take_listed_files, check_fits, fill_volume and write_image builds its text freely. Some put in_quotes(out) first, some say "cannot read " + in_quotes(src) + ": " + strerror, and some, like the bad_names, refused and root-folder messages, never say which folder they mean. The one warning in leave_out_originals is phrased "'A' is newer than 'B'". main then adds "warning: " in front of it. So where the "warning" word sits is decided in a different file from the subject.

I'll settle on "SUBJECT: problem". The subject is the path or DOS name as the user knows it: src, out, made.host, it.host, it.dos, or kList when the list file is the one complaining. For OUT that gives "out: cannot write: <reason>", "out: already exists (use -f to overwrite)" and "out: not a regular file". For SRC it gives "src: cannot read: ...", "src: not a folder", "src: has no DOS\DOSINST.INF: ..." and "src: does not fit on a ...". The scan failures and the root-entry overflow gain job.src as their subject. The --label refusal is about an option value rather than a file, so "--label:" leads it and the label itself stays quoted inside. Quotes stay wherever a name sits mid-sentence: the listed source names in "DOSINST.INF: names 'X', which ...", the two candidate originals, and the item in "(… grew while it was read)". There they still mark off a name from prose. In the leading slot the colon already does that job.

For the warning, I could keep the prefix in main and only drop the quotes. But then the subject would come after "warning:", which breaks the pattern. Instead the warning text itself becomes "A: warning: newer than B, ...". main then prints just PROGRAM_NAME ": %s", and the comment on disk_summary::warnings should describe that shape, so that whoever adds a warning later writes it the same way. I'll check that nothing else fills warnings expecting main to add the prefix; if something does, it needs the same treatment.

There are some awkward spots. The too_big message turns into "DOS: compressed, larger than a … holds (N bytes)", which is a slightly clipped phrase but keeps the subject first. fill_volume's generic image error reads "DOS: cannot put it into the image: …". Two messages need care too: commit's EEXIST branch must word itself like the up-front check ("already exists"), and the missing-files message keeps kList as its subject but now names src unquoted. The fat layer's `why` messages pass through untouched. Whether those already follow the pattern still needs a look.

The tests that match substrings have to follow. The missing-file row becomes "DOS\DOSINST.INF: names a file missing from". The newer-than check needs the full "driverdisk-distpack: BIN\SETUP.EXE: warning: newer than BIN\SETUP.EX~". Other rows that look for "is not a regular file" or "exists (use -f…)" need their new wording. Rows that quote 'BIN\SETUP.EX~' or 'R&D' still match, because those names stay quoted mid-sentence.

A test should fix the whole shape where it can. The existing-OUT case should match "driverdisk-distpack: <absolute out path>: already exists (use -f to overwrite)" through to the newline. The no-list case should match "/src: has no DOS\DOSINST.INF: not a distribution disk folder" plus the newline, so both the subject and the line end are held. The OUT-is-folder case should check "out.img: not a regular file".